Each of the bench and soak programs carries its own copy of small helpers. One reads the process's CPU time, one finds the virtual servo board program (the SERVO_BOARD_SIM variable, otherwise a path beside the executable), and one sets up a working directory with no real serial port. The copies have already drifted apart: one reads CPU time through getrusage, another through clock_gettime. These helpers should live in one place so that every tool measures and launches the board the same way.

The soak tool defines ProcessCpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and SimulatorPath, which honours SERVO_BOARD_SIM and otherwise points at ../tools/servo-board-sim/servo-board-sim under the application directory. The transaction bench has the same pair under the names CpuSeconds and BoardProgram. The reconnect bench has its own ProcessCpuSeconds built on getrusage user plus system time, and a chart bench builds the database and a dangling dosdevices/com1 link inline. I'll move all of these into a shared benchsupport.h and its source, exposing ProcessCpuSeconds, VirtualBoardProgram and PrepareWorkDirWithoutPort. In this file that means dropping both local helpers and calling VirtualBoardProgram for both the start and the error message.

The soak tool keeps ChildCpuSeconds and ResidentKb locally, since they read /proc for another process or a specific field and nothing else shares them yet. One decision is which CPU clock the shared ProcessCpuSeconds uses. Picking one changes the reconnect bench's figures slightly, so its header comment should stop naming getrusage. The shared file has to be added to each bench target in the build, which still needs a look. A check should confirm that SERVO_BOARD_SIM still overrides the default path and that the soak run still starts the board with "--com 1 --dir".